The batch tool and its JSON report assume every graph arrives as a .gr file, but networks also come as SNDlib, GraphML, GML or DIMACS. The report should state which language the graph was read in. The demand_set documentation should also list the file's own demands.

Today the comment on the report in this header lists schema_version first, then the graph keys. It documents demand_set as "default", "file" or "all-pairs" only. The schema test already accepts "network" as a fourth kind, so the comment is behind the code on that point. Once graphs can be read in several languages, a consumer of the JSON cannot tell which reader produced the vertices and commodities. With input from standard input there is not even a file name to infer it from. So I want a top-level "format" key whose value is one of "gr", "sndlib", "graphml", "gml" or "dimacs".

I'm putting it right after schema_version, since it describes the input rather than the result. I'm spelling the exact names in the comment so they match the schema test's set, and the README needs the same entry. Whether report_schema_version should move for a new key still needs a look; I'm leaving it at 3 here.

The tests should pin four things. The key is always present. It names the language whether the format is detected by content or forced with --format. It is the same for a file and for standard input. An unknown --format value is refused with the usage message.